When saving the open user's data fails, the program carries on as if it had worked. File/Exit quits, and starting a new user replaces the document, so the unsaved changes are silently lost. Also, pressing Escape closes the main window. Exiting should warn before changes are lost, a new user should not discard them, and only the window's close box should end the program, not Escape.

Right now saveOpenUser returns void. It calls Global::saveFile when a user is open and ignores the result. saveFile already reports a failure with an alert and returns false, so the information is there; the window just drops it. I'll make saveOpenUser return bool: true when no user is open, otherwise whatever saveFile returns. On File/Exit, a failed save leads to a Dialogs::choice asking whether to exit anyway and lose the changes. Cancel returns to the window, and only the explicit Exit terminates. newCB_i simply stops when the save fails, and it also stops when Global::createNew now reports it has no free id. File/Save can keep ignoring the result, because the alert already informs the user.

The window itself gets its own callback through a static windowCB plus windowCB_i, registered in the constructor. Without it, FLTK's default behaviour closes the window on Escape as well. The new handler should end the program only for the close box and probably go through the same save check as File/Exit. Tests should cover three things: exit with a failing save offers the choice, and Cancel keeps the program running; a new user is refused while the save fails; and Escape leaves the window open.